The screenshot tool renders only one picture today: the QK330 register editor, written to the single PNG file named on the command line. The README and the user guide need pictures of every window an engineer can open, for both chip generations, as they appear on the virtual board after START and the engineering login. The tool should take a folder instead of a file and fill it with one picture per window, under stable names the documents can link to. It should exit non-zero whenever any window fails to draw, so a broken picture is noticed.

The tool does one fixed run today. It builds a virtual QK330 board, shows the program, presses START, opens the hidden login, types "pelmak", logs in, picks QK330RadioButton, presses QK330RegistersBitBtn and grabs QK330RegForm into the path given as its only argument. The sequence is hard-coded around that one window, so every other window goes undocumented and the guide has nothing to point at.

I don't want to hard-code a button for each window, because each one is opened differently. Instead I plan to walk qk::SecondaryWindows() and open each window with qk::OpenWindow, which I expect to give the same result as the button path. I still need to confirm that both exist and behave that way. QK310Form, QK320Form and QK330Form hold chip logic only and are never shown, so they go on a skip list. The chip generation is fixed at START, though. On a QK310 board START chooses the chip by itself, while the QK330 windows only make sense after choosing QK330. So I run two sessions, each with its own VirtualBoard and Program. The first is QK310 with no chip button and pictures the windows whose object name does not start with "QK330". The second is QK330, clicks QK330RadioButton and pictures the ones that do. Each session also saves the main window, as "main" and "qk330-main".

Picture names come from object names, so a new window gets a picture without touching the tool. I strip a trailing "Form", hyphenate the word starts, turn underscores into hyphens and lowercase the result. The word starts I split on are a lowercase letter followed by a capital, a digit followed by a capitalised word, and a run of capitals followed by a capitalised word. The edge cases are acronyms and digits. QK330SixChBalanceForm has to become qk330-six-ch-balance, without splitting inside QK330. QK330PADC_DCOffsetForm has to become qk330-padc-dc-offset. I2CForm has to stay i2c. The README already links to the register editor picture as qk330-registers, and the derived name would differ, so a small override table keeps that link valid.

Each save first processes pending events so the window is laid out, then grabs it. A null pixmap or a failed write prints "cannot draw" with the path to stderr and counts as a failure. The run carries on after a failure so one bad window does not hide the others. I write the accumulation as Save(...) && drawn so the save is always evaluated first. Each window is hidden again after its picture so it doesn't stay open. At startup the folder is created with mkpath, and the tool exits with 1 if that fails. The usage line becomes "FOLDER".

Whatever calls this tool today with a file path has to change to pass docs/images, and the README and guide should link to the new names. That probably means a build or docs target and the README image reference, which I still need to check. Pictures that the documents no longer use could be left behind in the folder, and that is worth checking too.

A test should pin down the naming rules with the examples above and the register override. It should check that a run into an empty folder produces main.png, qk330-main.png and one picture per shown window of each generation, with no file for the three logic-only forms. It should also check that the exit status is non-zero when the folder cannot be created.